Reading a page is slow on pages with many controls. A large part of the cost is carrying every element out of the page as a keyed object, which repeats the same field names for every control. The page script should send each element as a compact ordered list of the same fields. The native side must accept that form and turn it into the same screen it builds from objects today. Objects must keep working. Lists that are short, empty or carry values of the wrong type must not break a read. They should read as far as they are valid, or be skipped.

Today screenFromJSON walks the "elements" array and skips anything that is not an object. Each object must carry an integer "id", and the other fields are read by key. The page script is moving to positional lists in the order id, kind, type, label, value, keys, options, inView, x, y, width, height, focused. It does this to cut the size of what crosses out of the page. As things stand, every such list would fall through the is_object check and be dropped, so the screen would come back with no elements at all.

I'll add a branch at the top of the loop. An array item goes to a small helper that returns an optional TavroElement, and then the loop continues. Objects keep their existing path, so both shapes work and the older form and the tests built on it still hold. The helper mirrors the keyed readers with index-based ones. textIn reads a string and repairs it the same way the keyed string reader does. numberIn returns 0 when the slot is missing, not a number, or not finite. textsIn keeps only the string entries of an inner array. The two booleans are true only when the slot exists and really holds a boolean. The id is required: an empty list, or one whose first slot is not an integer, yields nothing and is skipped, the same as an object without an integer id. Everything after the id degrades to an empty or zero default, so a truncated list such as [5, "button"] still gives an element with a zero frame. Since I know the element count up front, I'll also reserve space for the vector.

The test should take a full list that matches an existing object-built element and compare them for equality. It should check select options and a fractional, negative frame. It should cover a two-slot list, a list whose id is a string, an empty list, and a list with the right id but mistyped fields, and assert the count and the defaults. The header comment on screenFromJSON should say that both forms are accepted.